When a page of a TIFF is turned or flipped, the annotations stored in that page's private tag do not turn with it. The stored annotations should follow the page's new geometry. Parts of the payload this version cannot read should be carried over unchanged. An unreadable payload should be left alone rather than overwritten.

Today there is transformAnnotations, which maps a list of Annotation values through a page-turn QTransform, and transformForTurn, which builds that transform from quarter turns and a flip. Both work on decoded lists only. Nothing takes the raw stored bytes of a page's tag and gives back turned bytes. So a caller rotating a page has nothing to hand the new tiffpageedit overload of replacePageImage, which writes the image and one private tag together. I add a helper working on the stored QByteArray. It decodes the payload and turns only the annotations. It re-encodes with current.keptEntries and current.keptTop so that entries this version does not understand survive.

Edge cases matter here. An empty payload yields an empty one and success, and the tag stays absent. A payload that decode reports as not writable returns false and leaves *turned untouched, so the caller keeps the old bytes instead of clobbering them. The rotate code in the document layer probably still needs wiring to this helper and the new overload. Tests should cover four things: a quarter turn round-tripping coordinates, kept unknown entries surviving byte-for-byte, the empty case, and the unreadable case returning false with the output untouched.